The indexer has to fully parse every library record into a header and a move tree before it can index it. That is slow and wasteful, because a DVR-backed library already holds each record in the form the indexer reads. Indexing should be able to use those stored bytes directly when the source has them, and keep working unchanged for sources that do not.

Right now the record-source interface offers only Guid, RecordCount and ReadRecord. ReadRecord always fills a TXQDataHeader and builds a TMoveNode tree, so the indexer pays for building the tree even when the library underneath already stores DVR bytes it could consume as is. I want the interface to be able to say whether raw DVR is available and to hand it over. I will give both new methods default bodies: StoresDvr returns false, and ReadRecordBytes clears the output and returns false. That way existing implementations of the interface keep compiling without changes, and a caller that gets false falls back to ReadRecord. I am choosing an explicit capability query over letting callers try ReadRecordBytes first, because the indexer can then pick its path once per source instead of once per record.

The DVL-backed wrapper overrides both methods and forwards ReadRecordBytes to m_library. The indexer itself still needs changing so that it checks StoresDvr and handles a false return from ReadRecordBytes for a single index, which is probably a read error or an index out of range. Tests should check the default path (false, with the output buffer emptied) and that the DVL source returns bytes that index the same way the tree-built path does.